Calling accept on a server whose listening socket is gone does not fail when that server has already accepted connections. Closing the server leaves those connections in its set. The next accept then waits on them: forever if a client stays silent, or it hands back a client that has sent data as though the server were still serving. A server that closes its record at shutdown expects its accept loop to end. Accept should fail at once with the usual accept error and log line whenever the server has no listening socket, whatever its set holds. This covers a server that never listened, one whose listen failed, and one closed once or twice. The accepted connections must keep working through their own records.

Today SYS_SocketAccept makes the caller's record, copies server->masterSet into server->readySet and blocks in WaitReadable on that copy. When the wait fails it logs "select() error: …", sets ERR_SOCK_ACCEPT and returns -1. SYS_SocketClose already takes the server's own descriptor out of its set. With a server that never accepted anything, that leaves an empty set, and accept fails the way the existing test expects, with EINVAL in the log line. Connections the server accepted stay in masterSet, though. After a close, the wait has something to wait on and behaves as if the server were alive.

The cause is that accept decides only from the set. It never checks whether the server still has a listening socket. The record already tells me this: sock is kNoSocket after SYS_SocketNew until a listen succeeds, and again after a close.

One fix the code suggests is to have SYS_SocketClose strip every accepted connection out of the server's set as well. I don't want that. The connections are still open and are served through their own records, and the set is how a server knows its members, so I'd rather leave masterSet as it is. Another option is to return early with a fresh error path. That would give a different log line and errno from the empty-set case callers already see. So I'll add a small helper, WaitOnServer. It copies masterSet into readySet as before, but sets readySet.count to 0 when server->sock is kNoSocket, then calls WaitReadable. A server without a listening socket then fails exactly as an empty set does: same log text, same ERR_SOCK_ACCEPT, same errno that the existing test pins as EINVAL. The record is still handed out and stays the caller's to free.

Edge cases to cover:
- A server closed twice must fail the same way each time.
- A server that was created but never listened should be covered explicitly alongside the closed and not-listening ones.
- A client that sent data before the close must not be handed out by accept. Its data must still be readable through the connection's own record afterwards.
- A silent client must not block accept. I need to check that the fixture's watchdog would catch a regression there rather than hang.

Besides the code, the header's description of SYS_SocketAccept needs to say it fails when the server has no listening socket, whatever connections the set still holds. The list of fixed behaviours at the top of that header should extend the SYS_SocketClose entry to cover this.

For tests, I'll extend the existing failing-accept test with a never-listened socket. I'll make it count one log line per server in the table instead of a hard-coded 2, and free the new record's host. A new test will run twice, once with a silent client and once with a client that sent data first. Each run does these steps:
- Accept one connection and check the connection is still in the closed server's masterSet.
- Expect accept to fail and leave a record, both after one close and after a second close.
- Read the pre-close line if one was sent, then send and read a line after the close.
- Close the connection with no last error, and confirm the client sees the close.